The sample sheets draw every cell as the same plain box: a filled body, a dark outline and a text label. Enemies, scenery such as walls and ledges, effects and shots all look alike, so a reader cannot tell at a glance what a cell is. Each drawing file also repeats the box code. Cells should be drawn in a way that shows what kind of thing they are.

Right now this file's Box helper fills the interior, outlines it in kLine, and writes the label at x+2, y+2 if it is non-empty and the box is at least 12 wide and 10 tall. Other sample files have near-identical helpers that differ in edge colour, label offset and whether the label needs a minimum box size. I am moving the drawing into a shared Figure in figures.h that takes a role. Box stays as a thin wrapper with a default role of Role::Enemy, so the existing call sites here keep their current signature. Only the arena wall in DrawBoss5 gets Role::Scenery.

Keeping the wrapper, instead of changing every call to use Figure directly, keeps each file's change small. The catch is that kLine stays declared here, but Box no longer passes it on, so the outline colour now comes from the shared code. That colour probably differs from this file's current one, and the label threshold and placement now follow the shared code too. The 20×22 "s" segments should still show their label, and the 8-high wall has no label anyway. A test should check that a Scenery box and an Enemy box render differently, and that cells too small for text stay free of it.